The demo program that asks the installed client to create a configuration still needs a Qt application object and a Qt event loop to wait for the client's answer. The window library now delivers messages through its own message loop, so the demo should drop Qt entirely. It should wait on that loop until the reply arrives or the timeout passes. It should still report "no reply within N ms" and exit with 1 when nothing comes back in time.

Today main builds a QCoreApplication and creates the window. It sends RequestCreateConf, arms a QTimer::singleShot that quits after timeoutMs, and calls app.exec(). The window procedure sets `answered` and calls QCoreApplication::quit() when the client's reply comes in. After exec returns, the code checks `answered`. The window header now says the creating thread must run a message loop from MessageLoop.h (RunMessageLoop, RunMessageLoopUntil, a modal loop) and no longer mentions QCoreApplication. Keeping Qt here would tie the demo to a loop the library no longer uses, so the messages might never arrive.

I'll replace the app and the timer with one call to os::RunMessageLoopUntil, giving it a predicate that reads `answered` and the timeout as a uint32. I treat any result other than LoopEnd::Done as "no reply". That covers both the timeout and a quit request. timeoutMs is a signed int parsed from the arguments, so I clamp it with std::max(timeoutMs, 0) before the cast; a negative value must not wrap into a huge wait. That needs <algorithm>. The procedure no longer calls quit, because the predicate ends the loop on its own. The Qt includes go away, and the build probably needs its Qt link for this target checked. A manual check should confirm two things: a reply ends the wait right away, and an absent client gives the timeout message and exit code 1.